When a stream is handed in from outside (say, dropped on the window) while other work is under way, the refusal is always in English, even after the operator switches the language. Messages like this should follow the chosen language, just as the panels' texts already do.

Today OpenFromOutside builds the refusal by concatenating the path with a fixed English sentence. Language1Click only flips language_, applies it to the window and emits LanguageChanged, so nothing that speaks through dialogs_.Tell is ever translated. I want the main window to own a Catalogue member and to call catalogue_.Use(language_) before ApplyLanguage and the signal, so everything said afterwards already follows the new language.

I'll pull the refusal text into a const member, NotOpenedNow(path), built with tr() and a "%1" placeholder filled through Filled. A placeholder keeps the whole sentence translatable, and a translation can move the path where its grammar needs it. Having it as its own method also gives a test something to check directly. The parse panel's dialog and hint texts move the same way, so said.h comes in here too. A test should switch the language and check that NotOpenedNow returns the translated sentence with the path substituted unchanged, including a path that itself contains "%".